The 20-unit busy-wait after each timing-controller register step is defined twice, once in the timing-control page and once in the controller code, so the two could drift apart. Several other files reuse the generic name kWriteWait for unrelated waits. The step wait should have one owner, and each file's own wait should have a distinct name.

Today the timing-control page declares its own kStepWait of 20 in an anonymous namespace. It uses that value for the BusyWait calls around McuStopBus and WriteTconWindow in WriteTconPanel, and before ReadTconCtrlAll in bbTCONClick. Another source file holds its own identical kStepWait next to kFrameWait and kFetchWait. Both copies describe one hardware timing, the pause after a register step of a window or control write. If someone tunes one, the other silently keeps the old value. The natural owner is TimingController, which already exposes kWindowCount as a public static constexpr. I'll make kStepWait a static constexpr member there, with a comment, and delete both file-local copies.

Separately, several files each have a local kWriteWait with different values: 10 in two places and 120 in the script writer. These are not the same timing, so they should not be merged. I'll give them distinct names (kBitWriteWait, kScriptWriteWait, kPortWriteWait) so a search doesn't mistake them for one constant. While I'm in the port form, its local F1 key constant can give way to the shared ui::vk::F1.

This is a pure refactor, so a test should only pin down that the wait passed to BusyWait around the window write and the control read is still 20.